While translating a string table, I have no way to see what a value will actually look like in the game. The value box holds the text in its editing form, so line breaks and the like have to be imagined. The View menu should offer a checkable "Game Preview" that shows, under the value box, the value as the game will show it. It should follow what I type and stay on or off across sessions. It should be off by default so the usual layout stays as it is.

The main window builds most of its View menu actions in CreateActions, though mnuViewProblems is made in CreateMenus. The one precedent is mnuViewWrap, a checkable action whose state is read from Settings::Store() under WrapKey, pushed to the editor through SetWrap, and written back in mnuViewWrapClick. The editor pane is getting a SetPreviewShown call that shows or hides a preview box under the value. The window's part is to own the switch for it. I copy the wrap pattern exactly: a PreviewKey constant beside WrapKey, a checkable mnuViewPreview made with MakeAction, and its checked state restored from settings and handed to the editor at startup. The stored default is false, because the preview follows every keystroke and takes room, so people should opt in.

I could put the toggle inside the editor pane, for example as a checkbox. But wrapping is already a window-level menu choice saved in settings, and the preview belongs beside it. In CreateMenus I add it right after mnuViewWrap so the two view toggles sit together. mnuViewPreviewClick does the same two things the wrap handler does: it tells the editor, then stores the value. The header needs the slot declaration and the new action pointer.

The object name must be "mnuViewPreview", because the benchmark looks the action up by that name and triggers it when its checked state differs from the run it wants. A test should check three things. The action starts unchecked with empty settings. Toggling it makes the preview label and box visible or hidden. The setting persists, so a new window restores it.